The main window shows a run's chart and nothing else. Users cannot mark reference levels on it, switch between Bq/m³ and pCi/L, show a legend, or read a sample's value at the cursor. There is no summary of the run or of the zoomed range beside the chart, and the run list gives no hint of what each run holds. There is also no way to get a printable one-page measurement report. The View menu should offer these chart additions, a summary should sit next to the chart, and Main should have a Report entry that writes the A4 page.

Today TForm1 builds its menu, toolbar and chart, and the View menu only switches between the pulse distribution and the other views. The main file's menu has Open, Save, Print and Exit. The window keeps no record of where the measurements came from, and the run combo box carries no tooltips. I will add a chart additions menu object hung off View1 and a SummaryDock docked on the right. I keep them as members, ChartAdditions and Summary, so that the choices flow back through one changed signal into ApplyChartAdditions. If instead the chart read the menu's actions directly, the chart widget would be tied to the main window.

ApplyChartAdditions pushes the chart's part of the choices to Chart1 and shows or hides the dock. If the chart is visible it redraws through Meanonchart1Click, which probably ends by refreshing the additions. Otherwise it only refreshes, so the dock shows nothing while the chart is hidden. The dock's own close button has to untick the menu entry. I guard that with a comparison against the current check state so the toggles do not loop.

The summary covers the visible axis range when the chart is zoomed, and otherwise the whole run with very wide bounds, because a mean view starts its line late. The readout looks up the nearest sample and formats it with the model's channels and the chosen unit. The model comes from the memory image marker and may be absent, in which case the channel set stays empty. MeasurementOrigin holds the file name or the download time, so NoteDownloadTime must be called after a download and the origin set on open. Report1Click builds its content the same way as the new kestrum-tool report command, which builds its own. Tests should pin down the zoomed and unzoomed summary range, the sync between the dock and the menu, and the readout returning empty text when no sample is near.